The number-filter fuzz harness for simple-property rows aborts on edits the filter legitimately accepts: typing a number into a plain field whose current text is not a number. The harness should enforce only what the filter actually promises, so its crashes point to real filter bugs.

For a plain field, the harness aborts whenever an accepted edit leaves text that `isNumberText` rejects. That check is only sound if the field already held a number text. When the field starts out with something else, such as a prefilled or pasted value, the filter accepts a replacement that is itself a number text, even though the combined result still is not one. Forbidding that would mean a person could never start correcting such a field. So the harness flags a legitimate path as a failure.

I will keep the abort when `replacingCharacters` yields nothing, because an edit the filter accepts must always apply. I will also check whether the original text was a number text. If it was, the result must still be one. If it was not, I accept a result that is not a number text only when the replacement alone is a number text. The secure-field rule, digits only, stays as it is, and I will update the header comment to match. A test should pin down two cases: non-number text plus a number replacement passes, while a number text turned into non-number still aborts.